A handler that catches the general transaction exception misses commit and rollback failures, because those two classes do not derive from it. They should belong to the transaction family, so one handler catches every transaction error. Their meanings should stay distinct: a failed change that was undone, and a failed change whose undo also failed.

Right now KsCommitFailure and KsRollbackFailure each derive virtually and directly from KsException, next to KsTransactionException. Code that catches KsTransactionException to deal with transaction problems therefore never sees them, and it has to list both classes by hand. The record actions being written now (add, append, insert, modify, delete, remove, each with an inverse) will throw these two when a change fails, so the grouping matters more than before. I am making both inherit publicly from KsTransactionException. That type already derives virtually from KsException, so there is still only one KsException base, and catch (KsException&) keeps matching them. I am also sharpening the comments: a commit failure means the change was undone and the table is as it was before; a rollback failure means the undo failed too and the table may be half-changed.

Making the inheritance non-virtual here is fine as long as nothing derives from both classes at once. I should look for catch chains that test KsTransactionException before KsCommitFailure or KsRollbackFailure. Once these are subclasses, the earlier catch would take them first, so those clauses need reordering. Tests should throw each class and check that handlers for KsTransactionException and for KsException both catch it, and that a handler for one of the two does not catch the other.